Sending a chat line builds the outgoing text inside the send path itself. It hand-joins the nickname with "说道: " for a public line, or with the whisper prefix for a whisper. Line formatting should come from the chat side alone, so the wording lives in one place and tests can see which kind of line was formed.

Right now SendChatText builds link.ChatOut itself. For a public line it is the nickname plus "说道: " plus the text. For a whisper it is the nickname plus WhisperPrefix.mid(1) plus the text after the prefix. Chat probably already has free PublicLine and WhisperLine builders. I plan to route through the chat seam: ChatWindowsSeam gains virtual PublicLine and WhisperLine, TableChat forwards them to the free functions, and the send path calls them via input.seams.chat. Calling the free functions directly from the send path would also work. But then tests could not observe which builder ran, and the input layer would stay coupled to chat's wording.

The seam defaults return an empty string. So any seam without an override would send an empty line, and that needs a look wherever seams are wired. The recording test seam must forward to the real builders, or the sent-text expectations break. It also logs "chat.PublicLine" or "chat.WhisperLine". The toolbar test should clear the log per case and check that exactly one builder ran, and that none ran for empty, blank, or prefix-only boxes. A prefix that appears further into the text still counts as a public line.